The movement editor dialog is tied to the main bank window. It is constructed from a Frm_bancos pointer and reaches the value-passing frame through it. It reads the global CriandoMovimento flag to choose between creation and alteration mode. It reports its outcome by writing the strings "1", "2" or "3" into a hidden text box. Because of this, the editor cannot be opened from the ledger code or from a benchmark without the whole main window and global state. The editor should depend only on the owner widget, the frame and the editing mode. It should report its result by meaning rather than by magic digits.

Today Frm_Frame2 takes a Frm_bancos pointer as its owner and keeps it in m_dono. Its frame() accessor returns m_dono->Frame2. At construction the window title and the visibility of Cmd_ApagaMovimento come from Estado().CriandoMovimento. Each button writes a literal code into f->Txt_BotaoFrame2: "1" for Validar, "2" for cancel, and "3" for delete. The done override writes "2" whenever no button was pressed, so Escape or a close by the window manager never repeats an earlier result. The caller then parses that text.

The movement creation and alteration logic is moving out of Frm_bancos into a ledger class, Razao. Razao holds its own edit mode and reaches the frame and grid through a context. That leaves the editor's dependency on Frm_bancos as the last thing forcing the main-window header into the editor. It also keeps the global CriandoMovimento flag alive only for the editor's sake.

I will give the constructor three arguments. The first is a plain QWidget owner, still needed because the editor sits at a fixed place relative to the main window. The second is the ::Frame2 pointer, stored as m_frame. The third is a ModoEdicao value. frame() simply returns m_frame. The title and delete-button visibility come from whether the mode equals ModoEdicao::Criacao. I could have kept reading the global flag, but then the ledger's own mode and the global could disagree. Passing the mode explicitly makes the caller the single source of truth.

For the result I add Frame2::setResultado and Frame2::Resultado with a ResultadoEditor enum of Validar, Cancelar and Apagar. The editor then never spells out the codes. The hidden text box stays as the storage, so anything still reading Txt_BotaoFrame2 directly keeps working during the transition. Resultado trims the text and treats anything other than "1" or "3" as Cancelar. An empty or unexpected value therefore degrades to a cancel, never to a write.

The edge cases stay as they are. A null frame is still tolerated, because every write remains guarded by a null check on the frame. In the delete path a "No" answer still sets Cancelar, shows "O movimento não foi destruido!" and rejects. done still forces Cancelar only when m_botaoPremido is false. The caller presets Cancelar before exec in AbreEditor, so both layers protect against a stale result. I also reword two comments that talk about "the main window" or "the code" so they match the new wording.

Other changes have to follow. The header drops its Frm_bancos forward declaration, includes ModoEdicao.h and replaces m_dono with m_frame. The Frm_bancos include goes from the editor's source. Callers construct the editor as Frm_Frame2(contexto().janela, contexto().frame2, m_modo). The benchmark should stop poking CriandoMovimento and grid cells by hand. It should call PreparaAlteracao and set the result through setResultado. A test should check several things. The title and delete-button visibility should follow the mode argument. Each button should leave the matching ResultadoEditor, and the "No" delete answer should leave Cancelar. Closing via Escape after a previous Validar should read back as Cancelar. Frame2::Resultado should round-trip every value set through setResultado.